On Windows, when replacing a file fails, the error text we pass on comes from the standard library's system category. That text is in the system's ANSI code page, not UTF-8. On localized Windows, non-English messages arrive garbled, because every other string the hosts receive is UTF-8. The failure message should reach hosts as correct UTF-8 text in the user's language.

Right now replaceFile calls MoveFileExW, and when that fails it builds a FileError from std::system_category().message(GetLastError()). On MSVC that message is produced through the narrow, ANSI path, so on a German or Japanese system the bytes are in the local code page. Downstream they are treated as UTF-8 and come out as mojibake. The fix is to ask the system for the wide-character text with FormatMessageW, letting it allocate the buffer, and then convert to UTF-8 with WideCharToMultiByte. A small helper keeps that out of replaceFile and can be reused by other Windows error paths later. I considered std::error_code plus some later conversion, but the narrow text is already lossy by then.

Edge cases: if FormatMessageW returns zero there is nothing to convert, so I fall back to "Error " plus the number. The buffer must be released with LocalFree. System messages usually end in CR/LF, and I am leaving that as it is. A test probably has to force a MoveFileExW failure, for example a destination directory that does not exist, and check that the FileError message is valid UTF-8 and not empty.